The certificate cache module exposes a read function that the program itself probably never calls. Only the tests use it, and it caps reads at a default size, so a test can silently check a truncated file. Tests should read cache files directly, get the whole contents, and stay clear of production code.

Today `ReadCertificateCache` sits next to `WriteCertificateCache`. It opens the cache file through the same helper, `OpenCacheFile`, and reads at most `maxBytes`. The old cache test shows that a 12000-byte write read back with the default returns 10000 bytes. Every caller I know of is a test: the decode tests, the probe and peer tests, the dialog test and the cache tests. I will confirm that no production code calls it before I delete the function and its declaration. Keeping a test-only reader in the module, with a limit the tests have to remember, is the wrong place for it.

I will add a helper to the shared test support file instead. It builds the path from `CertificateCacheFolder()` plus the address and ".cert". It returns empty unless `symlink_status` reports a regular file, so the link and special-file cases still read back empty. Otherwise it returns the whole file through `ReadFileBytes`. With that helper, the cache test can assert that the full 12000-byte buffer round-trips, and it gets renamed to match. Each test file that used the old reader needs the support header included.